The OpenVPN controller benchmark prints its figures only as human-readable text, so the bench collection script cannot pick them up alongside the settings and server-list benchmarks. It should also report its start, pause, own-share and stop medians in the collectible form, with the own-share target stated.

Right now this benchmark gathers per-run lists in fig (total, waits, own, stop, attempts) and prints a readable summary, ending with the maximum connection attempts per start. None of that is in the tab-separated BENCH form that tools/bench.sh collects, as described in bench/README.md. The settings and server-list benchmarks are getting the same treatment, so the columns should match theirs: a label, a value, a unit, a comparison value or "-", and a target or "-".

I want medians, because single runs of a controller with fixed pauses are noisy. A small lambda takes a QList<double> by value, sorts it and returns v.at(v.size() / 2). For an even count that picks the upper middle, not an average, which is fine for a benchmark figure. It would fail if a list were empty, so every list needs at least one run. Only the controller's own share gets a target, "<50" ms. The total, the fixed pauses and the stop time are reported with no target. A check should confirm that the script parses all four lines.